Today a run can quietly do something other than what the user thinks they asked for, and nothing on screen says so. A box whose text is not a plain number, such as a Gain of "1,5" or "abc", is read as some other value (1 or 0) with no word about it. A set-up where no path reaches the row, for example two slits with the source at a corner of the row, runs and plots nothing, with no explanation. The run should still go ahead without a blocking box, but a notice under the plot should say what was read and that no path reached the row. This must hold on either side of the plot.

Right now Calculate_Click either refuses with a modal box or runs silently. The notice label under the plot, LiveNotice, only ever carries the live mode's text: ShowLiveNotice sets it and shows or hides it. Cases that used to be refused when an element lay out of reach now go ahead as runs with no paths. That is probably why the old refusal cases for out-of-reach width and spacing give way to a no-path notice. Loose reads of box text were never reported at all.

The plan is a list of run notices worked out from the settings and the finished plan. The list covers boxes whose text did not read as a plain number, skipping Spacing for a single mirror since that run doesn't use it, and a no-path line when the plan has zero paths. The form joins these into a run part of the notice and keeps the live part separate. ShowNotice merges the two so that neither overwrites the other. A reporter hook lets the command line echo the same lines to standard error.

I'm not using the refusal box because these runs are valid. A modal would block them, and the command line would exit badly when its files should still be written.

This form test should pin down the whole contract through the window. No modal box appears, and Calculate is enabled again afterwards. The notice is visible exactly when something is said, and hidden for the defaults and for " 1E-05". That second value looks odd but presumably reads as a plain number. For the comma and letters cases the notice text contains the box name, the quoted text and what it was read as. For a double mirror with the marker at {0, 100} and at {100, 100}, it contains "No path reaches", so that mirror-image corners get the same answer. A table-driven parameterised suite keeps these cases side by side with readable names.